In the Reemplazos test suite, two tests (LosBotonesPreguntanEnAmbosSentidos and SoltarFilasPreguntaLoMismo) open the browser against the test SSH server with the same five lines copied into each. The copy opens the scene, takes the right-hand SFTP client, waits for a first listing, lists the remote folder and waits until it shows both items. Any change to how the scene is prepared has to be made twice and can drift. The preparation should live in one place. Both tests must still stop at once if the browser never gets there within the same waits.

Today each of the two tests builds an Escena and calls e.abrir with apoyo::registroDe(srv) and false. It then takes e.p->sftpDerecha() and waits up to 30000 ms for listadoAlguna() with the client not ocupado(). Next it calls listar on carpeta.ruta and waits again until the client's ruta() matches, it is idle, and e.nombres(false) has exactly two entries. The two copies are identical. The only reason for the change is duplication, not a behaviour bug.

I plan a static helper in the fixture next to the existing static helpers, such as leer. The obvious choice would be a helper that returns the ClienteSFTP*, but that does not work: it uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void. So the helper returns void and hands the client back through a ClienteSFTP*& out parameter. Each test sets c to nullptr beforehand. The Escena is passed by reference, because the test keeps using it afterwards through e.nav and e.nombres. The server and the CarpetaRemota go in as const references. This assumes registroDe accepts a const ServidorSSH& and that ruta can be read on a const CarpetaRemota, which needs a quick check. The lambdas capture by reference, so capturing the parameters is fine.

One catch is that an ASSERT failing inside the helper only returns from the helper, not from the test. The calling test would then carry on with a null or unready client. For that reason each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed fatally. That keeps the stop-at-once behaviour the inline copies had. The waits, the 30000 ms limits and the count of two names all stay exactly as they are, so timing does not change. The name count of two matches what both tests put in the folder: b.txt and c.txt in one, a.txt and the folder "carpeta" in the other.

Nothing else should need to change. Both tests should still pass the same way, since the steps and order are identical. The only real thing to confirm is that a failure during setup still aborts the test rather than going on to dereference c, and ASSERT_NO_FATAL_FAILURE provides that.